After a new encoding pipeline starts, the encoder node works through the images that queued up while it was slow. It does this in one long loop inside the image callback. While that loop runs, the executor can serve nothing else on the node, so other callbacks such as feedback go unhandled until the backlog is cleared or cut. The catch-up should instead happen with the executor free to serve other work in between. Images that arrive meanwhile should still be encoded in order of arrival, after what already waits. Overflow should still drop the oldest and warn, as today.

Today ImageCallback encodes the incoming image and then calls backlog.WorkThrough. That call keeps taking from the subscription via TakeQueued and encodes each queued image through EncodeAndPublish until nothing waits. If the encoder has not caught up within kCatchUpTime, it returns a count of cut images, which I log with RCLCPP_WARN. The whole drain runs inside one callback, so the executor is blocked the entire time. Feedback on this node cannot be served until the callback returns. The decoder has the same shape and even works around it by calling PublishReport by hand inside the loop, which shows what blocking costs.

I want the backlog to drive the catch-up itself from a timer, in steps, so control returns to the executor between images. EnsureEncoder already calls StartCatchUp when it builds a pipeline. I'll pass it everything WorkThrough used to take: the node (probably to create the timer), kCatchUpTime, kQueueDepth, the TakeQueued hook, the per-image EncodeAndPublish, and a callback for the final cut warning. The warning text stays the same; only its place moves. I'm choosing this over keeping WorkThrough and yielding inside it, because a single-threaded executor cannot re-enter. Splitting the work into timer steps is the natural way to interleave.

With the drain moved out, ImageCallback must not overtake the backlog. While backlog.CatchingUp() is true, the new image is appended with backlog.Add and the callback returns; otherwise it is encoded directly. Add can drop the oldest entries to stay within bounds, just as TakeQueued can. So I'm factoring the throttled warning into WarnIfDropped and using it from both paths. The header needs that declaration, and the TakeQueued comment needs updating. The decoder gets the same treatment, and its manual PublishReport call goes away, since the report timer can now run. I still need to check how the backlog implements the timer, the step size and CatchingUp.

Tests should cover several things. Images arriving during catch-up come out after the queued ones, in arrival order. Other timers fire between steps. Overflow drops the oldest and warns through the throttled path. The cut warning appears once the catch-up time runs out. After catch-up, images encode directly again.